Every value-parameterised test suite names its cases with its own copy of the same small lambda, and one suite whose case names contain spaces falls back to "case0", "case1" and so on. That makes failures hard to read. All suites, including this file's OpenAI and native client-settings suites, should get readable case names from one shared rule.

Today each INSTANTIATE_TEST_SUITE_P here, for OpenAICase and NativeCase, ends with a lambda that turns test.param.name into a std::string. The same lambda is repeated across the store, knowledge, conversation and retry suites. One cluster-store suite returns test.param.name directly, with no std::string wrap. The merge-by-id suite cannot use its descriptive labels at all, because they contain spaces, which GoogleTest rejects in test names. So it names cases by index, and a failure there only says which number broke.

I plan to put one name generator, CaseName, in a shared header one directory up. It reads param.name and probably turns spaces into underscores, so the merge labels become usable. Its call replaces every lambda. MergeCase's label field then has to be renamed to name so it fits the shared rule. I will keep case names to plain words and spaces, which is why "equal scores keep the first list's" loses its apostrophe. The names here are already plain identifiers, so their generated names stay the same. A test should pin that descriptive names with spaces register as valid, distinct GoogleTest names, and that names which are already identifiers do not change.